The sources are not formatted consistently. Some declarations are wrapped more narrowly than the project's formatter settings ask for, includes sit out of order, and trailing comments are misaligned. As a result, every edit drags in unrelated whitespace churn that clutters reviews. The tree should match the formatter's output, with no change in behaviour.

In the profile header, the two ReadString declarations (on Profile and on its nested Reader) are split across two lines. So is the Change alias, the std::function taking a Reader, the output vector of SectionKeys and an error string. Each of these fits on one line at the width the formatter now uses, so the formatter joins them. Other files show the same mismatch. SettingsFile declares ReadString the same way. Includes are out of order in several places. Some long calls and initialisers run past the limit in the other direction and need breaking. I would rather run the formatter over every file than hand-edit a few spots, because fixing only some of them leaves the next edit to reintroduce the churn.

Nothing semantic may move. Signatures, the Change alias's parameter types and all comments stay as they are, and only line breaks, spacing and include order change. One odd result is the test's struct stat declaration being split around its empty braces. It still declares the same two objects, so I would leave it rather than fight the tool. The existing tests should pass untouched. A formatter check that reports no differences would keep the tree from drifting again.